The metrics endpoint's TLS only looks at its certificate, key, client CA and CRL files once every refresh_interval. A rotated certificate can therefore go unnoticed for up to that long. A CRL that passes its next update is only reported at the next look, and a clock step past that update is not seen sooner. The report port already reacts to file changes as they happen and watches CRL expiry on the real-time clock. The metrics endpoint should behave the same way: pick up changes promptly, treat a two-file rotation as one change, fall back to the clock where changes cannot be watched (warning "TLS certificate files looked at every refresh_interval"), and report a stale CRL on time.

Today the report port's `TLSCredentials::Refresh` keeps its whole look schedule in local variables. These are `next_look`, an `unseen` flag, the first and last change times, and a file-local `kSettle` of one second. The look time is computed inline: the clock when the watch is missing or incomplete, then the minimum of that, last change plus settle, and first change plus interval. Its CRL alarm is a raw `timerfd_create(CLOCK_REALTIME, …)`, armed with `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET` at the stale time plus a second, or disarmed when there is none. `EndpointTLS` has none of this. It only exposes `refresh_interval()` for its loop to poll on.

Copying that logic into the endpoint would leave two schedules free to drift apart. Instead I am lifting both pieces next to `FileWatch`. `LookSchedule` records `Changed`, `Unwatched` and `Looked` events. Its `next(watch_tells)` returns nullopt only when a complete watch is held and no change is pending, so the loop blocks on the descriptors alone. `Unwatched` sets the next look to now, so a failed `TakeChanges` leads to an immediate look and then to the clock. `RealTimeAlarm` wraps the timerfd: `Set` with `time_point::max()` means never, and `Take` makes it unreadable until it is set anew. When the clock is set the read probably fails with a cancellation, and `Take` has to absorb that rather than treat it as an error. The settle constant moves into the schedule so both users share it. The endpoint starts the watch before the files are first read, so no change slips between the two. A failed watch puts it on the clock with the warning. Alarm creation is fatal only when clients are verified. Both `Refresh` and the alarm handler re-arm the alarm. The endpoint's loop still needs changing to wait on the watch and alarm descriptors and on `next_look()`.

Tests should pin down the schedule's behaviour. A single change is looked at after one settle second. A steady stream of changes is looked at no later than `interval` after the first change. After `Looked`, nothing is scheduled while the watch tells, and looks come every `interval` when it does not. `Unwatched` yields "now". For the alarm, a test should check that `Set(max)` never fires, that a past time is readable, and that `Take` clears it.